The write-text-file test suite has a POSIX-only test that fakes a full disk by lowering the process file-size limit and ignoring the matching signal. It changes process-wide state that every other test shares, and it depends on how the platform enforces that limit. The Windows and POSIX builds should run the same, dependable set of tests, so this platform-specific, state-altering test should go and leave the rest of the suite unchanged.

Today, on non-Windows builds, `FileSizeLimit` calls `setrlimit(RLIMIT_FSIZE, ...)` to cap the file size at 4096 bytes. It sets `SIGXFSZ` to `SIG_IGN` and restores both in its destructor. `FullDiskKeepsEarlierFile` then writes 1000 lines of 100 characters and expects the "Failed to create" message. It also expects the earlier `Vorlantrv.lst` to keep its bytes and to be the only file left in the folder. The limit and the signal disposition belong to the whole process, not the test. Anything else writing files while the limit is active is affected too, and the test assumes the limit is honoured as expected on every POSIX system. That makes it fragile.

I am deleting the test, its helper class, and the POSIX-only includes of `sys/resource.h` and `csignal` in the `#else` branch that only it needed. I thought about keeping it behind a stricter guard or making the helper sturdier. It would still be process-wide and platform-dependent, though, and the full-disk path is reached through the same failure handling that `FailuresKeepEverything` already covers on every platform. The `_WIN32` branch stays as it is, still pulling in `windows.h` and `thread` for the file-holding test.

Tests in neighbouring suites that depend on the host are going at the same time. These include the writer's open-failure and round-trip checks and the module-folder-name check with a "/" base. After the change the file should still build on both platforms with no unused includes. The remaining tests should still pin down that a failed write leaves earlier files untouched and adds no stray files.